The main window still cannot open a saved test. The Open button and File menu entry, the Setup button and menu entry, and the All Data / No Ramp Data options exist but do nothing useful. An operator should be able to pick a stored test by name and see its results table, additives and default chart, with the test's name as the chart's sub-title. They should also be able to open the setup window and switch the data option. After changing the unit system or test information in another window, returning to the main window should show the open test as it now stands, not stale figures.

Today the main window keeps a connection, the three table objects, the unit system, a dimension and an `openTestId_`. That id stays 0 because nothing sets it. There is no handler for opening a test or for setup, and the data-option radio buttons have no slots. The window has no notion of "the open test" beyond an id, so it cannot redraw the results after the unit system or data option changes.

I will hold the whole result of the open operation in an `OpenedTest` member: name, TEST_INFO row, s, shear-rate factor, readings and fits. Its outcome is NoName while nothing is open. The open-test dialog is created once during start-up and kept, and `fOpen_Selected` runs the open operation for the name typed there against the names the dialog lists. The Open button and menu entry both show that dialog. A successful open moves the result into the member and draws the results, additives and chart. Keeping the fits means a later unit-system or data-option change can rebuild the table without another database read. The setup window is held through a `QPointer` because it probably deletes itself on close, and a `SetupWindow()` accessor exposes it for tests.

The harder part is re-reading on activation. I considered reacting to an explicit signal from the setup window, but test information can change in other windows too. Activation is the one point that covers them all. So `event` will catch window activation and queue a single re-read. Any number of activations before it runs share that one re-read, and a `reReading_` guard stops recursion while a re-read is under way. A failure message box reactivates the window when it closes, so a failed re-read sets a latch. Activations then stop re-reading until an explicit open or another re-read succeeds; otherwise the error would loop forever. Re-reads are skipped while a test is overlapped, since redrawing would drop the overlap. If the test has vanished from the store, the re-read stays silent and the old display remains until another test is opened.

Activation happens constantly, so a re-read must not redraw when nothing changed. I will record the unit system and data option the table and chart were drawn in, plus whether the table still holds the open test's rows; a failed open cuts it down to its header. `showsAlready` compares these and the readings field by field (`sameReadings`) to decide whether to redraw.

Lifetimes also matter. The open dialog and setup window borrow the connection, so the destructor must delete them explicitly before the `unique_ptr` members release the connection. Failures are reported with the database's error number and description when the error is a `StoreError`, and with the system text otherwise.

Tests should pin down several things. An unknown name gives exactly "Your test sequence name is not found. Please try again." A stored test opened through either the button or the menu fills the results with its ramps and the additives grid with its rows. No Ramp Data shows only the ordinary readings. Changing the unit system in setup and reactivating the main window redraws in the new units, while an unchanged test causes no redraw. A failing re-read reports once and does not repeat on each activation. Closing the window with setup open must not crash.